Compiling a channel list is rejected when the PID channels carry numbers that continue on from a full set of digital channels. A section holds up to 20,000 rows, and the editor numbers PID channels after the digital ones, reaching about 21,000. Today such a list fails as out of range, even though the records store 16-bit indexes that can hold these values. Valid lists produced by the editor should compile, and only indexes beyond what a 16-bit record field can hold should be refused.

At present the index maps are sized by kMapSize at 20000, the largest number of rows a section can hold. Any index at or above that is refused as outside the tables. That covers transponder, channel, PID channel and analog channel indexes, and the test checks this refusal using 20000. The problem is that PID channels are numbered on from the digital channels. A list with a digital channel at 20000 and a PID channel at 20999 is legitimate, yet it overflows a map sized to the row limit.

I could keep the map at 20,000 and special-case PID channels with an offset, or size it for 21,000 only. The cleaner bound is the width of the index field itself. The records carry 16-bit numbers, so a map of 65536 gives every index a record can express a slot. Nothing representable is then out of range, and the refusal checks only trip on values no record could hold. The memory cost is small. I will explain this in a comment next to the constant.

The fault tests need updating. The first out-of-range index becomes 65536 for the transponder, for the channel and transponder-of-channel fields, for the PID channel and for the analog channel. The "huge" channel case stays as a guard against wraparound. The positive case should now use a real digital channel at 20000 plus a PID channel at 20999 and expect both compile modes to succeed. The range messages may mention the old limit, so they probably still need a look.